Loading a shift save from text accepts JSON of any nesting depth as long as the file fits the size limit. A hand-crafted save with thousands of nested brackets can crash the game, because writing and comparing the loaded JSON recurse once per level. Such files should be rejected as damaged with a clear "nested too deep" reason before any parsing happens.

Today NactiSmenuZTextu only checks the text against MaxVelikostUlozeni and then hands it to json::parse. After that, the JSON is walked recursively. Zapis takes a depth argument and calls itself per level, and comparison recurses the same way. So nesting depth is bounded only by file size, and a save within the size limit can still hold enough brackets to exhaust the stack. Real saves nest only a few levels. I'll add a cheap linear pre-scan, MelkeVnoreni, with a cap of 16 levels. Checking depth after parsing would be too late, because the parsed value already has to be torn down and handled by recursive code. I'd rather not depend on whatever the parser library might offer for this.

The scan has to ignore brackets inside strings. It toggles an in-string flag on quotes and skips the character after a backslash, so escaped quotes don't end a string. Unbalanced closers just push the counter down. Malformed input like that is left for the parser to reject as "not JSON". A string that never closes just stays in string mode. Tests should cover three things. A file nested past 16 levels is rejected as Poskozeny with "nested too deep". A string full of "[[[[" loads normally. A normal save still round-trips.